Running one calculation from a test or benchmark means hand-assembling guard flags, solver state, profiles, scales and a null plot sink. The run interface is moving to a run-state lifecycle with an optional observer, so callers need a single headless entry point. Sweeps should also stop spending a thread on a monitor.

Right now the sweep helper in this test builds a GuardFlags, a heap SolverState, ProfileArrays, a PlotScaleSet and a NullPlotSink just to call run_calculation once per fluence. run_calculation is about to take a RunStateMachine instead of GuardFlags and no longer takes a sink, because drawing becomes an optional RunObserver in RunOptions. Making every test, benchmark and the picture runner drive the run state (enter starting, then leave it afterwards) would copy that lifecycle everywhere. So I'm using one headless holder that owns the records and runs given the shared parameters and options. The benchmarks and the drawn-page test use the same holder and set options.observer when they draw.

RunOptions also gains an interrupt pointer that the run checks after every step. The sweep therefore no longer needs a monitor thread polling the interrupt flag, and the calling thread can act as the last worker. The thread-start test must now expect max_sweep_jobs() - 1 threads instead of max_sweep_jobs(). The case with the interrupt already set, where no run is needed, has to keep showing that the files are left as they were.